The list of element-wise operations (sin, cos, tan, sec, csc, cot, log, exp, abs, relu, leakyRelu, tanh, sigmoid, silu, elu) is written out by hand in several places: the Var and Matrix declarations, their implementations, and the Python bindings for both classes. Adding or renaming one operation means editing every copy and keeping names, default parameters and docstrings in step, and it is easy to miss one. I want each operation described once, with every one of those places following from it. Python users must see no difference: the same method names, keyword arguments, defaults and docstrings.

Today `bindVar` builds a temporary `py::class_<Var>` and chains one long series of `.def` calls on it. Each element-wise operation gets its own `.def` with a hand-written docstring. `leakyRelu` takes `py::arg("alpha") = 0.01` and `elu` takes `py::arg("alpha") = 1.0`. The same fifteen operations are also listed by hand in the Var and Matrix headers, in Var's implementation, and in the Matrix binding. Var's implementation already gets its activation slopes from `activation_rules`.

The cause is simply repetition: nothing ties these lists together. The plan is to keep one X-macro table of the unary operations, in `autodiff/unary_operations.def`. Each entry carries the Op tag, the method name, a summary and, for parameterised activations, the parameter name and its default. Each place that needs the list defines `TESSALY_FUNCTION`, `TESSALY_ACTIVATION` and `TESSALY_ACTIVATION_WITH` to suit itself and includes the table. The rule helper becomes `unary_rules`, so plain functions and activations share one path.

In the binding, a macro can be expanded in the middle of a chained method expression, and `#include` can sit there too, but only as bare `.def(...)` fragments. So I give the class object a name, `var`, and end the chain after `__pow__`. The table expands into separate `var.def(...)` statements, and the remaining definitions continue with a new chain starting from `var`, beginning at `resetGradAndParents`. An alternative would be macros that expand to bare `.def(...)` fragments spliced into the chain. That is brittle and hard to read, and a named object is the usual pybind11 idiom anyway.

Some details have to survive this move. The keyword name comes from `#parameter`, so the table must call it `alpha`, or Python callers using `alpha=` break. The defaults now come from the table's fallback column, which must hold 0.01 and 1.0. Docstrings are now the table's summary with " of the current variable." appended for functions and " to the current variable." for activations. I need to check that the summaries reproduce the current wording. Matrix's binding appends its own suffix to the same summaries. `softmax` works row by row, so it stays out of the table and is bound by hand for Matrix.

Macro hygiene matters too. The same three macro names get redefined in each file that includes the table. I need to confirm the table `#undef`s them at its end; otherwise the second definition in a translation unit would be a redefinition. Binding order follows the table's order, which doesn't affect behaviour but keeps `help()` output stable.

Tests should pin down the Python surface, not the mechanism. On both Var and Matrix, every one of the fifteen methods should exist, compute the right value and produce the right gradient after `backward()`. `leakyRelu` and `elu` should accept `alpha` by keyword and use defaults of 0.01 and 1.0 when it is left out. A docstring check would catch a summary or suffix that drifted. Matrix `softmax` should still be present and unchanged.